When init runs as root, as the package's install step does, the installation folders come out with whatever owner, group and umask-driven modes root happens to have. Lab staff in the suite's group then cannot write accounts or tests. A stricter variant is also needed in which only root writes. Init as root should give the installation's folders, and everything in them, the owners and modes of the lab layout. It should take the group via `--group` and the stricter variant via `--protected`. It must never write the administrator's key file wherever an editable path file points.

Today `layOut` does everything the same way whoever runs it. It creates SYSTEM with `mkpath` and copies each missing path file and template with `QFile::copy`. It then adds owner-write and group/other-read bits on top of whatever the copy got. Finally it `mkpath`s PASSWORD, TESTS and RESULT plus the three folders `ResolveDataFolders` reads from the path files. Modes therefore follow the caller's umask, and nothing sets a group. When root runs this, the result belongs to root and the staff's group has no write access. Nothing distinguishes a direct layout from a protected one either.

I want two paths chosen by `runsAsRoot()`. As root, I hand the whole job to `applyLabLayout(runFolder, layout, group)`. It owns the four layout folders, their owners and modes, and everything inside them, and any warnings it collects go to stderr. After that I copy only the templates still missing. As a plain user I can't chown, so I only create the layout folders that don't exist yet, with `layoutFolderMode(LabLayout::Direct, name)`. Then I create the folders the path files name, each with the mode of the layout folder it stands for. The small struct pairing a named folder with its layout role exists for that. I keep the old fixed list of standard folders out of this file. Only PASSWORD stays local, because I need it again for a check below.

Template copying changes too. I read each template with `readWholeFile` as a document template and write it with `writeFileAtomically`. The atomic writer now picks the mode from the target's folder rather than the umask or the source file's permissions. That way a copied USERLIST gets the same mode as any file the programs later write there, and I no longer patch permissions after a plain copy.

Root must not follow path files. Group members can write those files, and I don't want root's layout work or the administrator's key file to land somewhere a member chose. So the root layout covers only the four folders of the given folder. Before writing the account, I compare the cleaned persons folder from the path file with runFolder plus PASSWORD. If they differ, I stop with a message that names both folders and suggests fixing the path file or running init as a user who can write there.

Edge cases come next. `--protected` without root fails with `kLayoutNeedsRoot`. As root with a group that doesn't exist, `--protected` fails. The direct layout instead warns and falls back to group root: only root can write until the group exists and init runs again. I also add an `accountFieldsProblem` check for name and password before the layout step. A name the key file can't hold is then refused before any folder is touched, and the account writer checks it again on save. `--layout-only` now goes through `takeFlag` like `--protected`, and the `--group` option defaults to `kSuiteGroup`. The usage text for init probably needs the two new options.

Tests should cover the non-root run: new folders get the direct-layout modes, and copied templates get their folder's mode rather than the umask's. `--protected` as a non-root user must fail and leave nothing behind. An over-long or control-character administrator name must fail with the run folder still empty. Under root, where the test environment allows, owners and group should be checked, and a path file naming another persons folder must make init refuse without creating a key file there.